Opening a huge plain-text file today means the whole text gets indexed before anything is refused, so a file far too long for a reading position gets read from end to end. Loading should refuse such a text as soon as it passes the limit, and the tests that index text blocks should still compile and pass.

IndexTextBlocks currently takes an optional `const std::atomic<bool>* cancel`. It stops only when that flag is set or when the source fails to give its bytes. So the only way to bound the work is for a caller to cancel from outside. I am replacing that parameter with a `qint64 maxUnits`, defaulting to a new kNoUnitLimit set to the largest qint64. The indexer then stops as soon as the blocks' units add up to more than the limit. That ties what is read to the limit rather than to the file's size, and it needs no cancel flag or threading. The same header also gains ExtendTextBlocks, for a file that grows while it is shown.

Because the fifth argument's type changes, every test call that passes `nullptr` explicitly (so that it can reach `blockBytes`) stops compiling. In this test file, FromFile and the changed-file test need kNoUnitLimit in place of nullptr, and the other test helpers that index blocks need the same edit. The block-splitting and changed-file checks themselves stay as they are. New tests elsewhere should pin down that an endless source is refused with only about the limit plus the detector's samples read.